The Neo text helpers, callNeo and ensureNeoTexts, still reach the Neo file through the archive's shared per-type record buffer. They also open and release the file by hand and drive the engine's commit and rollback directly. Every early return has to remember to release the file. The shared buffer can be overwritten by any other code that touches the same record type. The rest of the store code is moving to scoped table and transaction handles, and these two functions should work the same way. Their behaviour should not change: look up one text by id, and add any missing default texts in a single transaction.

Today callNeo opens the Neo file shared and fills a local key with the id. It reads into a.rec<NeoRecord>(), takes neoGroup when get reports err::kNone, and then releases the file before returning it. ensureNeoTexts opens the file the same way and returns early, releasing first, when records() already meets std::size(kTexts). Otherwise it calls beginTransaction and loops over kTexts, skipping ids that already exist. It fills the shared record and adds it through uppDat with kRollBack. At the end it commits, rolls back on failure if a transaction is still open, and releases. The cost is the manual open and release pairs, which each exit path must repeat, and a result that lives in a buffer shared by the whole archive.

I'll take a Table<NeoRecord> from configFiles(a), in the same way the file-list and batch code elsewhere does. I'll use a local NeoRecord for both key and result, since get fills the record it is given. For the write path I'll open a Transaction over that table and seed ok from tx.result().ok(). Each add uses Report::RollBack, matching the old kRollBack. The function finishes with ok && tx.commit(). I'm relying on the transaction object to roll back when it is destroyed without a commit, and on the table to release itself when it goes out of scope. That reliance is what lets the explicit rollback and opClose calls go, and it is worth confirming in the Transaction code. The early count() return no longer needs a release step. Reusing rec for the key, then resetting it before filling it, keeps the add free of stale fields.

A test should cover several cases. callNeo must return an empty string for a missing id. ensureNeoTexts must keep an existing text for an id rather than overwriting it, and must return true without writing when the count is already enough. If an add fails partway, no rows from that run should remain.